The message box's on-screen buttons do nothing today. The editor treats the three button commands ('mmCC', 'mmAC', 'mmDC') as a no-op because it assumed no message box is ever shown. Each command should now press the matching button of the open box, so that users can answer prompts.

In GS_ViewMan::executeCommand, the 'mmCC', 'mmDC' and 'mmAC' codes share one branch. That branch does nothing, and its comment says the editor shows no message boxes yet. Button controls carry an action code. Their new setProperty takes "ActionID" as eight hex digits, with "6D6D4343" being 'mmCC', so a box's buttons can now fire these codes. A press has to reach whichever box is open. I am splitting the codes into three branches. Each one calls a single helper, runMessageBoxCommand, with a button index: 0 for 'mmCC', 1 for 'mmAC', 2 for 'mmDC'. The index order follows the button order rather than the alphabetical order of the codes. This keeps the dispatch thin and puts the "is a box open?" logic in one place.

The helper has to do nothing when no box is open, as the old branch did. It also needs to handle an index the current box has no button for. A test should check that each of the three codes reaches its index, and that the codes are harmless with no box open.